The demo game's network levels have never been exercised end to end across two separate machines. The existing two-process networking check runs both peers on loopback addresses of one machine, so the broadcast discovery and addressing that a real LAN game depends on go unchecked. I want an automated test that converts the demo's network scripts and runs a hosting instance and a joining instance on two distinct machines. They should find each other by broadcast, connect as players 1 and 2, and each move the other's block several times. When the environment cannot provide two machines, the test should skip.

Today the host-run tests convert parts of the demo and check the headless host's output or screenshots, all on one machine. The network coverage I know of starts two peer processes on 127.0.0.1 and 127.0.0.2. That shows the handshake and message exchange work, but on loopback the broadcast path a joining player uses is never really taken. A game that works on loopback could still fail on an actual network. The demo ships master.rhu, nethost.rhu and netjoin.rhu, and nothing runs them as a pair.

I'll use the TwoMachines support helper, which is also being used in the lower-level net test. It builds two network namespaces joined by a veth pair and can prefix a shell command so it runs inside either one. Since creating namespaces needs privileges, the test checks Made() and skips with Why() when they aren't available, rather than failing. A fixed pair of loopback addresses is what the existing test already does and is exactly what misses broadcast, so the namespaces are the point.

The setup follows the pattern of the other demo tests. I copy the three scripts into the zel directory, run demo_art.py and demo_menu.py with MG_PYTHON, then run wexlorn in that directory, asserting each step exits with 0 and printing its output if not. Then I start the host headless for 300 frames on the first machine, in the background. The joiner runs in the foreground on the second machine, followed by `wait` so the shell returns only after both finish. Each run is wrapped in `timeout 180` so a stuck handshake cannot hang the suite. Each side's output goes to its own log file, which I read back in full with istreambuf_iterator, so I need `<iterator>`.

The assertions pin down behaviour I can see from the outside. The host log must say it is hosting on port 2300 at 10.201.0.1 and that player 1 connected to 10.201.0.2. The join log must say player 2 connected to 10.201.0.1. For each of five moves, the host must log being moved to 20+i,0,0 and the joiner to 10+i,0,0. That shows both directions of play went across, not just the handshake. The exact message texts need to match what the scripts print, which I still have to confirm against the scripts.